The simulated camera measures its scripted fault windows (busy, disconnect and so on) from the moment each camera object is built. The program builds a new camera on every reconnection, so a scripted outage restarts with every session. A disconnect window at the start of the script never ends, and the program never finds the body again. Fault windows should keep one fixed place on the clock across reconnections within a process. That way an unplug-for-a-while script behaves like a real cable pulled and put back.

Today SimulatedCamera stores startMs_, set to clock.NowMs() in the constructor. InWindow subtracts it from the current time before checking each window against the half-open range [first, second). That is fine for a single long-lived object. But CreateCameraSdk makes a fresh SimulatedCamera each time the program reconnects, and the relative time of each new object restarts at zero. So a disconnect window starting at 0 catches every reconnect attempt forever. The existing test uses one session and just advances its clock, so it never sees this.

I want the reference point to be something the caller can share, not something each object owns. I'll rename the member to originMs_ and add an optional originMs constructor argument. When it's absent, the constructor keeps today's behaviour of taking the clock's current time, so existing tests and callers that build one camera are unaffected. I'll also expose OriginMs() so a test can compare origins. Where the simulator is built from the environment, I'll pass a process-wide origin, captured once in a function-local static from SystemTicks(). I'm not keeping a static inside SimulatedCamera itself, because tests with a ManualTickClock need to choose their own origin per test. The factory also has to pass SystemTicks() explicitly now, since the origin comes after the clock in the parameter list. The comment on SimulatorFaults should say times count from the origin, not from construction.

The test should make a disconnect window from 0 to 1000 on a manual clock. It should build a new camera for each reconnect with a shared origin, see no camera name before 1000 and the simulated name at exactly 1000, the exclusive end. It should also check that two cameras from CreateCameraSdk report the same OriginMs().